Sending a template reply needs a way to refuse a chosen template that cannot be sent. The refusal should be a readable sentence a form can show as it is, and it should still say which request field is at fault. Today a 422 only carries a detail that begins with the field name.

Today `problem` carries only a status, a detail and headers. The only 422 helper, `invalid_field`, folds the field into the text as "field: message". That format suits machine-readable validation. It does not suit a refusal like "Only active templates can be sent." when `template_id` points at an archived or missing template. Prefixing the field would spoil a sentence meant for people. Leaving the field out would lose which input the client should highlight.

So I'm adding an optional `field` member to `problem`, empty by default, so existing brace-initialized problems keep compiling. I'm also declaring `refused_field(field, sentence)` for a 422 whose detail is the sentence exactly. `send_problem` has to emit "field" only when it is non-empty, which keeps every other response body unchanged. The message-sending code then throws it for unsendable templates. Tests should check that a refused template gives a 422 whose detail is the sentence and whose field is "template_id". They should also check that `invalid_field` responses have no "field" key.